The evaluation command tests read and write record fields by bare position: GetField(11), SetField(11, …), GetField(13), and so on. A reader has to know the record layout by heart to see what a check means. Position 11 is even used for two different things, the questionnaire's valuation on a questionnaire record and the valuation code on a deficiency. Field 5 is the recommendation on a deficiency and the comments on a measure. These tests should name the field they mean, as the other form and dialog tests now do, so that they read clearly and say what they check.

Today the evaluation command tests check the records that adding a deficiency or a measure produces, and they do it with raw indices. For a new deficiency they expect field 1 to be the slot, 2 the parent, 3 the kind "D", 4 the item text, 5 the recommendation, 11 the valuation code such as "01010", and 13 the detected deficiency text. For a questionnaire they read field 11 as its valuation: "4", "0", "2", or empty on a non-questionnaire. For a measure they read 4 as the measure text, 5 as the comments and 6 as the planned date. The numbers work, but they hide the meaning. The same number stands for different things depending on the record's kind, and a reader cannot tell that from the line.

The other test files have already moved to names from a field namespace: kParent, kValuationCode, kDeficiencyDetected, kRecommendation, kObservations, kComments, kTitle, kName. I will use that same vocabulary here so the suites agree. Where this file needs slot, kind, item, measure, planned date and the questionnaire's own valuation, I use kSlot, kKind, kItem, kMeasure, kPlannedDate and kQuestionnaireValuation. Those should probably sit alongside the existing names. I still need to check that each one exists in the field header and resolves to the index the test uses now. Otherwise the rename would silently change what is checked.

The point that needs care is index 11. On questionnaire records (4 and 5, and the check on record 3 that stays empty) I name it kQuestionnaireValuation. On deficiency records (6 and 7) I name it kValuationCode. They are probably the same position. Choosing the name by the record's kind is exactly what makes the tests say what they mean. For instance, the check that a deficiency added with only a typed item text gets "     " as its code reads as a code check, not a questionnaire valuation. Index 5 follows the same rule: kRecommendation on a deficiency, kComments on a measure. Index 4 likewise becomes kItem on a deficiency and kMeasure on a measure.

I considered keeping the numbers and adding comments beside them. Comments drift, though, and the shared constants are already in use elsewhere. Another option is a typed accessor per record kind, but that would change production interfaces for a test-only readability gain. Plain named constants passed to the existing GetField and SetField keep the calls as they are.

Nothing about behaviour changes. Every expected value and every message stays the same: "01010", "4", "2", "15/03/2026", and "a deficiency that was not added is not counted". One expectation grows long enough that I wrap its streamed message onto the next line. The fixture helpers Record and Node are untouched. The file must see the field constants, probably through a header it already includes. I will check that rather than assume it.

The tests keep pinning down what they did before. A new deficiency gets its slot, parent, kind, item, recommendation, code and detected text. The questionnaire keeps its most severe level across successive additions: 0, then 2, then 4, and it stays at 4 after a less severe one. Cancelling marks the valuation "0" only when it was unset, and leaves an existing "3". A full table leaves the valuation at "2". Measures record their parent, kind "R", text, comments and planned date in order. With named fields, a wrong constant need not show up as a failing expectation, since some checks expect an empty field or read back the field they set, so a green run does not confirm the mapping.